Blinking items, such as the sticky notes, run off a shared blink clock, and there is no good way to check it in a test without real timers and waiting. I want its behaviour pinned down in the sticky notes tests. The cycle follows the blink interval from the display settings, and a changed interval takes effect on restart without resetting the on/off phase. An interval of zero must never produce a timer that spins, and stopping the clock must end the rounds.

The clock hands each registered target, here BlinkTarget::StickyNotes, a callback with an alternating on/off flag, and it takes its period from settings.titleColor.blinkInterval. To test that without waiting for wall-clock time, I want the clock to take its tick source as a constructor argument, passed as a unique_ptr. A fixture gives the test a manual source: it keeps a raw pointer before handing ownership over, reports running() and period(), and fires a round on demand. Faking a timer behind the clock's back would be more fragile than making the source an explicit dependency the clock owns.

The test should pin down a few things. On construction the source is running at the default interval, which I expect to be 500 with default AppSettings. Two fires give the phases true then false. After the interval is set to 250 and the clock restarted, the period follows, and the next fire gives true, because the phase carries on instead of starting over. An interval of 0 must clamp to a period of 1 so the timer never spins. After stop(), firing the source adds no new phase, so the count stays at three. The test needs only the blink clock header and the manual tick helper, and the existing sticky-note fixtures stay as they are.